Wizard dialogs cannot actually be shown by the engine today. At start-up it only hands each dialog's folder and design file to optional callbacks, and nothing then gives the running script a way to display those dialogs. Display Dialog should work from a real dialog subsystem that owns the preloaded designs for the whole script run. The designs should be released when the run ends. The console engine should be able to run a setup unattended by replaying answers from a file, so wizard scripts can be run and tested without a screen.

Right now PreloadDialogs calls hooks_.initDesigns once with the support folder, then hooks_.loadDesign for each dialog statement, keyed by its statement number and pointing at the .dfm file in that folder. Those are bare std::function hooks. Nothing keeps the loaded designs alive in a place the interpreter can reach, so when ScriptRun executes Display Dialog there is no runtime behind it. The preloading also has no lifetime tied to the run.

I'm replacing the two hooks with a single dialogHost pointer in StartupHooks. When a host is present, Startup owns a dialogs::DialogRuntime built from platform_, vars_, ui_ and the host. It attaches the runtime to the host, then calls InitDesigns and LoadDesign in the same order as before, so the progress counting stays the same. When no host is given, no runtime is created: the loads are skipped, services.dialogs is null and Display Dialog is not available. One object that holds the design state fits better than more loose callbacks, because the runtime also needs the variables and the components of the run. In RunGuarded I set services.dialogs before building ScriptRun. Once the run exists I point the runtime at &run.components, and after Run() returns I free the designs and clear that pointer. I do the cleanup before the validationFailed throw, so the runtime never keeps a pointer to a dead ScriptRun.

Elsewhere, the console main builds a HeadlessHost. It reads TOVRIN_ANSWERS through the platform's file access and exits with 2 if that file can't be read. The host serves as both the UI and the dialog host. A test should pin down that setting PROGRESS refreshes the progress display at once, through UpdateProgressDisplay.